Drawing a bitmap that lives in a temporary file onto itself is not reliable, because such a bitmap maps only one row at a time. Such a self-render should be refused with a false result rather than attempted, so callers can tell it did not happen.

RenderToTIEBitmapEx today refuses only a null Dest or one that is not ieRGB24. After that it goes on to draw, even when Dest is this bitmap and FLocation is ieTempFile. A temp-file bitmap maps one row at a time, so reading source rows and writing destination rows of the same object cannot both hold valid mappings. I put the refusal right after the pixel-format test and before the early return for zero sizes, so the answer does not depend on the rectangle. I limit it to Dest == this with a temp-file location, because in-memory self-renders do not hit the single-row mapping problem. Copying the source out first would be heavier and is not what is being asked for.

The header comment on RenderToTIEBitmapEx has to name this third false case. RenderToTIEBitmap is probably a thin wrapper over it, which is worth a quick check. The test sets MinFileSize to 0 so a 4×4 ieRGB24 bitmap lands in ieTempFile and asserts that. It then expects RenderToTIEBitmap of the bitmap onto itself to return false.